Importing a QRL plan into a new project writes the planner's database beside the project, using the project's name with ".sqlite". If a file of that name already exists, such as a database the user exported for another project, the import silently deletes it. The import should leave such a file untouched and still clean up its own scratch database.

Right now `TPlanImport::Run` sets `dbPath_` to the expanded project path with `kPlanDatabaseExtension`. `ExportPlan` then calls `DeleteFileAt(dbPath_)` before `ExportToAccess`, on the assumption that any database left there is a stale one from an earlier run. Because the database is also deleted at the end either way, a user's own `.sqlite` of that name is lost. The cause is that the code treats the name as ours when it may belong to the user.

My fix is to check `FileStatus(dbPath_)` in `Run`. If it is anything other than `fsMissing`, I pick `MakeTempName` in the same directory with a "qrl" prefix, and I drop the pre-export delete from `ExportPlan`. I keep the database in the project's directory rather than the system temp directory, so the export still lands where it did before. Later steps only use `dbPath_`, so the cleanup deletes our file, never the user's. The header comment for `CreateProjectFromPlan` needs to describe the temporary-name fallback. A test should write a `older.sqlite` with known contents, import to `older.tsj`, and check that the file is unchanged and that no extra scratch file remains in the directory.